The restore benchmark measures only a direct call into the processor's state restore. A host does not restore that way: it hands state to the built VST3 module as a stream, and the wrapper reads a stream of 100 MB or more, or one that reports no size, fully into memory before the plug-in sees it. So the numbers for the huge block of unknown elements leave out what a real host pays. I want the benchmark to also restore that large block through the built module, from a host-style stream, and report its time and peak-memory rise next to the direct figures.

Today the benchmark builds three blocks: a real state, a block of about 110 MB holding millions of unknown elements, and one whose impulse-response path is 100 MB long. It passes each to `measure`, which calls `setStateInformation` on an `OvraAudioProcessor` `repeats` times. Before each call it resets the peak and samples `VmRSS`. After each call it reads `VmHWM`. It keeps the fastest time and the largest rise. That shows what the processor's own parsing costs, but not the module boundary. The wrapper's buffering of large or unsized streams adds a full in-memory copy before the parser starts, and that copy never appears in these rows.

I'll add a second measuring function that loads the built bundle through the raw host helper, `ovra::host::RawVst3Plugin` from `PluginHost.h`, at the path in `OVRA_VST3_BUNDLE`. It then calls its `setState` with the block's bytes and size. The helper's stream reports its size, as a host's memory stream does. I'm reusing the raw host rather than constructing the wrapper by hand so that the state travels the same path a host's stream takes. Timing, peak reset and the printed row follow `measure` exactly, so the new line sits in the same table and compares directly. The plug-in is constructed once, outside the loop, so loading the module is not counted in the restore time. Only the absurd block goes through the module: at about 110 MB it is over the 100 MB threshold, which is the case I want to see. The real state and the long path stay on the direct route only.

If the bundle cannot be loaded, the function prints the helper's `error` text in the row and returns, and the remaining measurements still run. The header comment has to describe the new row and the wrapper's buffering rule. The benchmark target probably also needs `OVRA_VST3_BUNDLE` defined and the directory of `PluginHost.h` on its include path, and it must be built after the module. That build setup still needs a look.

This is a measurement, not an assertion, so nothing here pins behaviour. Correctness of restoring through streams that hand out bytes in pieces, with or without a size, belongs in the raw host torture tests, which the piece-wise stream there is meant to exercise. When reading the output, I'll compare the module row's peak rise with the direct row for the same block, to see what the extra copy costs.